Dropping URLs onto the site list often does nothing. Depending on where the drop lands, or how the edit is configured, the drag is refused, so users cannot add sites by dragging links in. Drops anywhere on the list should be accepted and handled.

Right now SiteDropTarget installs its event filter only on m_list->viewport(), on the assumption that the QPlainTextEdit always receives drops there. It never sets acceptDrops itself, so it depends on whatever the widget already has. If the edit is read-only, or drops were turned off elsewhere, the drag is probably rejected before the filter sees any drag-enter or drop. Drops can also arrive on the edit itself rather than the viewport, and those bypass the filter entirely. I want to call setAcceptDrops(true) and install the filter on both the edit and its viewport, looping over the two, so either path reaches eventFilter.

Because the filter now watches two objects, I need to check that eventFilter does not rely on watched being the viewport, and that one drop is not handled twice. Inserting at the drop position also needs QTextBlock, so I add that include. A test should confirm that a read-only list accepts a URL drop and adds the site only once.